When a user leaves a bad year or batch number in the header form by clicking Cancel or OK, the form ends, but the focus-loss error message still pops up afterwards. It appears over a form that has already given its result and is being closed. The message should not appear once the form has ended.

Today tbYear_LostFocus and tbBatch_LostFocus don't report a bad value directly. They queue a zero-delay QTimer::singleShot that shows AppMsgBox and puts the focus back in the box, so the message comes after the focus change is over. When the click that took the focus away was Cancel or OK, that button's handler runs before the timer fires and sets m_HeaderResult. The queued lambda then shows its message anyway, over a finished form.

The simplest fix is to check m_HeaderResult against hrNone inside each deferred lambda and return early if the form has a result. I prefer this to trying to guess the focus target at focus-out time: for tbPage the code only checks whether QApplication::focusWidget() is m_cmdCancel, and that wouldn't cover OK. The same check probably belongs in the page's deferred validation in focusOut.

A test should type 1836, 183, or batch 0, click Cancel or OK, wait, and then check that the expected result is set and that no new prompts appeared.